The data conversion dialog's Browse button spells out its own copy of the slip-file filter ("伝票ファイル（*.prf)|*.prf"), and the Save and Open commands keep another private copy. They should all draw on one shared filter, so the open and save dialogs cannot drift apart.

Right now DataConvertDialog::browse() builds its FileDialogRequest with a literal filter string. SlipFileCommands holds the same text as a file-local kFilter for Save and Open. Nothing ties the two copies together, so a change to the wording or the extension in one place would quietly leave the conversion dialog out of step. The slip file header already exposes kSlipFileTag as an inline constant, which makes it the natural home for the filter too. That is better than giving the dialog its own constant or having it include SlipFileCommands' internals.

Here the dialog only has to include files/SlipFile.h and point request.filter at the shared constant. Its title, flags and reportCancel stay as they are. The text of the constant is the same as the old literal, so users see no difference. A test can check that the request the dialog hands to FileDialogs carries the same filter string the Save and Open commands use.